Both front ends can run "More Like This" from a frame the library already stores. There is no single way to use an arbitrary file on disk as an image query. A file the library holds should be queried by its stored frame. A video given without a time should use the frame nearest its middle. A loose photo or video the library has never indexed should be decoded and embedded the same way the indexer would do it. A file that is neither a readable photo nor a readable video should fail with a one-line message that can be shown to the user. This keeps query results consistent with what indexing produces.

Today MoreLikeThis turns a stored frame into an ImageQuery, using the frame's saved vector so that no model run is needed. Nothing handles "here is a path": nothing decides whether the library already holds the file, and nothing embeds a file it doesn't hold. I'll add one static entry point that takes the library, an Embedder, a path and an optional time. It first asks FolderRules::storedFile whether the library holds the path. If it does, it picks the stored frame nearest the requested seconds. Without a time, that is the middle (duration / 2) for a video and 0 otherwise, and it goes through the existing nearest lookup. Only if that finds nothing does it fall back to decoding.

The fallback has to match the indexer exactly, or a loose file would never score like its indexed twin. So it decodes through FrameSampler at FrameSampler::embedPixels. For a video it uses a single frame at the given time, or at half of videoInfo's duration. For a photo it uses FrameSampler::photo. Then it embeds that one picture. Indexer's embedPixels should therefore alias FrameSampler's constant rather than keep its own 384, so the two cannot drift apart. FrameSampler and file system exceptions get swallowed into "no picture", and an empty result from the embedder is treated the same way. In both cases the function throws a new Unreadable, derived from runtime_error, whose what() is one line naming the path. The name comes from a MediaFile built from the filename and kind, plus the decoded frame's time, so it is formatted the same way as stored queries.

The test should pin down four things. A stored-only video (not on disk) at 12 seconds returns the 10-second frame's vector and name. The same video without a time returns the 290-second frame for a 600-second clip. A loose PNG returns exactly what the embedder produces for FrameSampler::photo's frame, named by its filename. A random-bytes ".jpg" throws Unreadable.